Opening a multi-page TIFF from disk should give its first page, exactly as decoding the same bytes from memory does. That should hold even when the later pages are missing because the file was cut off after the first page. Large scanned documents often have many pages, and a truncated copy still holds a usable first page, so neither case should fail. A file that is not a TIFF should be reported as the wrong format, and a file that does not exist should be reported as unreadable. We need a test that pins all of this down.

The in-memory decoder, DecodeTiff, returns the file's depth and fills a sink with the first page. The file-based path, DecodeTiffFile, has to agree with it. That path should only need the bytes that the first page's directory and strips point to. It should not follow the chain of directories or insist that the whole file is there. How the file path reads the file today still needs a look. What I want fixed is the behaviour: the first page comes out the same whether the later pages are present or lie past the end of the file.

For the fixture I have Pillow write three pages. The first is a 40×30 RGB page of (1,2,3) with a (200,100,50) block pasted at its top-left corner. Then come two 300×300 grey pages, much larger, so their data clearly sits elsewhere. To make a cut file that loses only the later pages, I don't truncate at an arbitrary offset. I read the first directory's offset from byte 4 and its entry count. Then I take the next-directory pointer, which sits 2 + 12 × count bytes into that directory, and cut the file there. This relies on Pillow writing each page after the one before. So I assert that the pointer lies beyond the first directory and inside the file, and the test fails loudly if that assumption breaks. The cut file still holds a pointer into nothing, and the reader must not treat it as damage. Reading the offsets needs LoadU32 and LoadU16, so the test takes in the byte-order header. Pillow probably writes little-endian here, and those loaders are presumably little-endian too.

Rather than spelling out every pixel, I compare the file decode's pixels against the memory decode of the full file for both the whole and the cut file. I also check the top-left pixel as 0xFFC86432, so a decode that is wrong in the same way both times still fails. Each run is traced by file name, and the IoResult reason is printed if the depth of 24 is not returned.

For refusals, a small PNG must give 0 with IoFailure::NotThisFormat. A missing path must give 0 with IoFailure::CannotRead. Both go into one sink and one IoResult, and the failure checked after each shows that the two failures are told apart rather than collapsed into one. As with the other tests, the test skips when no python3 with PIL is available.